OverlappingFieldsCanBeMerged still does quadratic work on some documents. Many fragments that select the same fields are already handled in linear time. But if the fragments select one field with different sub-selections, for example each spreading `a { fN }` with its own subfield, every pair of fragments is compared. Large generated documents of this shape make validation slow. The rule should need only a linear number of comparisons whether the fragments repeat fields, select distinct fields, or differ only below a shared field. It must still report every conflict it reports today, including conflicts deep in nested selections.

Today the pruning gives each field a Variant made of its response name, its enclosing ObjectType, and FieldKey. FieldKey is an interned key of the field's whole written form: name, sorted arguments and, through SetKey, its selections. A fragment's signature is the sorted, deduplicated list of these variants over the fragment and every fragment it spreads. MayConflict and CandidatePairs pair two fragments only if they share a response name and hold different variants under it. That works when the fragments repeat identical fields. But `a { x }` and `a { y }` give two different FieldKeys under the response name `a`, so every such pair becomes a candidate, even though merging them can never conflict.

The cause is that the variant is keyed too coarsely, on the top-level response name, and compares whole subtrees at once. The rule only ever compares fields that stand at the same response path. So I want the key to be the interned response path itself, and the value to be only the shallow part of the field: enclosing type plus name and arguments. Every field below the starting set then contributes its own variant at its own path. `a { x }` and `a { y }` then agree at path `a` and share no deeper path, so the pair is skipped. A path holding more than one variant, or differing variants, still forces a comparison, as MayConflict does now. I split the old FieldKey so that a new ShallowKey covers name and arguments, and FieldKey reuses it. Paths and keys share one intern table, so I prefix path text with '@' and the FieldKey text with '=' to keep them from colliding with raw field text.

To collect variants below a field I have to walk sub-selections, inline fragments and fragment spreads, tracking the enclosing type as I go. For a sub-selection that type comes from the field definition's type if it is an object type, and is nullptr otherwise. For an inline fragment it comes from its type condition, or stays the parent's type if there is none. For a spread it comes from the fragment's type condition. I could recurse, but nesting depth is user-controlled, so I use an explicit stack.

Following spreads inside sub-selections means a signature can blow up: fragments spreading fragments many times over, or spreading themselves cyclically, which this walk does not guard against. So I cap it at kMaxSignature, counting both variants and visits, which also ends cyclic walks. Past the cap, the signature is marked unknown and emptied. An unknown signature conflicts with everything: MayConflict returns true, and CandidatePairs keeps a list of unknown b-entries that it adds for every i, and pairs an unknown a-entry with all of b. That is exactly the behaviour without pruning, so correctness never rests on the cap. FragmentSignature accumulates owned signatures and must propagate unknown, stopping early once set. I also switch it from try_emplace to a find-then-fill lookup; the store at the end of that function still needs a look so that an unknown result is cached too.

The sort order in the CandidatePairs index changes to (path, type, key), so the lower_bound probe uses Variant{path, nullptr, 0}. I need to check that nullptr really orders first under the defaulted comparison of a pointer member.

Tests should pin down several things. Many fragments selecting one field with distinct subfields validate without errors, and the number of candidate pairs stays linear. A conflict nested below a shared field, such as `a { x: b }` against `a { x: c }` in two fragments, is still reported. Conflicts through inline fragments and nested spreads are still caught. Cyclic spreads terminate. A fragment whose signature exceeds the cap is still compared and its conflicts are still found.